The console program can only run pages through the deterministic engine, where commands play each page. Users want an option to have WebKitGTK run the pages and their scripts off screen instead, selected with `--engine webkit`. A build made without WebKitGTK should still accept that choice and refuse it with a clear explanation, not crash or silently fall back.

Today runProgram parses the options, resets process-wide state, notes the clock origin, turns on log echo if asked, and then calls app::ClientProcess::launch with options.launch. Nothing in that sequence chooses a web engine, so the deterministic one is always used. Other parts of the change add the WebKit engine and the option to the help text, and options.engine probably comes from the parser. What is left here is to install the WebKit engine before the client process launches, so the process is created with the right engine from the start. I put this behind a small helper in the anonymous namespace, guarded by PANDORI_HAVE_WEBKIT. With WebKit it calls platform::web::webkit::installWebKitEngine. Without it, it reports that WebKitGTK 6 was not found when the build was configured. Guarding the call at compile time keeps builds without WebKit linking.

On failure I close the script file descriptor when a script file was given, matching the cleanup on other early exits, and return through fail with the message. For "deterministic" or any other value, behaviour stays as it is. A test should pin down that a build without WebKit given `--engine webkit` fails with that message and launches no process.